Saving the registry file, writing a WAV file and writing an MP3 file each carry their own copy of the "write to a hidden file beside the target, then swap it in" routine. The copies differ in how they name the hidden file, which permissions they keep and how they handle errors. I want the registry save to use the one shared way of replacing a file in place, with the same behaviour as the other writers. The result must still be durable and must still keep the permissions a user set on the file.

Today `Store::save` builds a name of the form `.<filename>.XXXXXX` next to `file_` and opens it with `mkostemp`. It then calls `fchmod` with the current file's mode, or 0644 when `stat` fails, and writes through `io::writeAll`. After that it runs `fsync`, `close` and `rename`, unlinks the temporary file on any failure and finally fsyncs the parent folder. The WAV writer and the MP3 encoder each have their own version of this dance, including duplicate `randomSuffix` helpers and, in the WAV writer, a `folderOf` helper. Now there is one shared atomic-file helper under `platform/io`, so the registry should use it too rather than keep a third hand-written variant.

I create the helper with `newFileMode = 0644` and `durable = true`. That keeps the old rule: an existing file keeps its permission bits and a new one gets 0644. Durable should also keep the file sync and the folder sync after the rename, and I should confirm that `commit` really does both when that flag is set. Unlinking a leftover temporary file moves into the helper's cleanup. The error path becomes `codeFor(file.error(), ERROR_WRITE_FAULT)`. Because the helper records only the first error, a failed create also makes `writeAll` fail, and the first cause is what gets reported. The `sys/stat.h` include and the `writeall.h` include are no longer needed here.

There are small behaviour shifts to accept. The hidden name changes to `.<base>.<8 chars>.tmp`, with the base cut to 128 characters. The old mode is now copied only from a regular file. A directory sitting at the target path now fails early with `EISDIR`. Tests should pin down three things: a saved file keeps a custom mode such as 0600, a new file ends up 0644, and a failed save leaves no hidden file behind and leaves the old contents intact.